In the web stiffener layout figure, crowded node names under the girder band can run down into the title and the text beneath it. Every name should stay readable and above the title. The band should move up when the names need more room.

Today DrawSectStructPanel returns nothing and has no lower limit. The caller places the band at fixed fractions of the sheet and puts the title at 0.15 H without knowing how far the node rows will grow downward. When names need extra rows, nothing stops them from running into the title. I'll make the panel take a floor, which it passes down so that no node label goes below it, and return the lowest y its texts reach. The caller can then do a trial draw on a copy of the Canvas, with a floor at the window's bottom edge, measure how deep the names go, and lift the band by that amount. The lift keeps two rows of margin and is clamped to at most 0.25 H.

With only the floor, I could simply clip the labels, but then names would be cut even when there is spare room above. With only the return value, the lift cap would leave no bound at all. Both are needed. The comment on the declaration has to state both. A test should generate crowded bridges and check that no text overlaps the title.